Several C++ sources no longer match the project's formatter style. There are over-long lines, single-line if/else chains and for bodies, and hand-aligned comments. In this fuzz or differential driver, the pattern_case return and the mode dispatch in main need reformatting. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In this driver file, pattern_case builds its result Json with several key/value pairs packed onto two long lines. The first line probably goes past the column limit. In main, the mode dispatch puts each `if (mode == ...) out = ...;` on a single line, and the last else opens a braced block. Running the formatter over this file, and over the test files that change with it, would rewrite all of these spots. That makes the tree "dirty" against the style check. The cause is only layout. Behaviour is not involved.

I am running the formatter rather than hand-editing. That way the result is exactly what the configured style produces: one pair per line inside the braced Json, and the statement after each unbraced if moved to its own line. I won't add braces or reorder anything, because that would go beyond what the formatter does and invite review of semantics. The order of the keys skip, pattern, flags, template, matches and sub must stay the same, since output order may matter to whatever compares this driver's output. The outputs for decode, json and pattern, and the exit code 2 for an unknown mode, must also stay the same. No new test is needed. A formatter dry run that reports no changes, plus the existing suite passing unchanged, is the check.